The title-block check reports "no-title-block" for a KiCad schematic with no record in the store, even when the sheet's own title block is filled in the GOST way. The design's title block should count. When there is a record, its filled fields should win field by field and its empty ones should come from the design. The check should then agree with what the exported list prints.

Today the check probably looks only at the store's record. With no record it says "no-title-block", and with a record it judges the record's fields alone. That is already out of step with the list output and the editor's prefill, which read the root's title block: the title, the company, the date, and the numbered comments that KiCad's GOST templates use for designation, developer, checker and so on. I want the check to build the same merged record the output uses, so a finding means the printed list really lacks something. I will not run a second, separate check of the design's block. Merging field by field also covers a record with only a few fields filled, which an either/or choice would get wrong.

The edge cases need to be pinned in the check table. A KiCad design with no title_block and no record must still give "no-title-block" next to the attribute finding. A design whose block carries title and comments 1 to 3 but has no record must give only the unheld attribute. If the record holds OBOZ and DESI and the design holds the title and comment 2, the record's DESI must win. The checker is then still missing from both, so that case must give "title-block-empty". For the test fixture, I will splice a title_block after the root's uuid of the existing KiCad sample. I will not add a second sample file.